When user account control is switched off on Windows Vista or later, pressing Start with some choices ticked still tries to relaunch Ternavo "as administrator". That copy gets no more rights than the running one and asks again. Start should skip elevation when user account control is off, as it already does for an elevated copy, for XP and for nothing ticked.

Today StartNeedsElevation in the startup namespace takes only the elevated state, the Windows major version and whether anything is ticked. It answers true whenever a non-elevated copy runs on major version 6 or later (kFirstWindowsWithUac) with something ticked. The accompanying comment assumes every such Windows has user account control turned on. When it is switched off, a copy started elevated gains nothing and prompts again, so the relaunch only brings back the prompt.

I'll add a uacSwitchedOff parameter placed before anyTicked, and add !uacSwitchedOff to the condition. I'm choosing a separate flag over folding it into the version check because the version still decides the XP and unknown-version cases, which need no change. The caller probably has to read whether user account control is enabled and pass that in; I still need to look at where StartNeedsElevation is called. I'll reword the comment to explain the switched-off case.

The tests move to the four-argument form. Every existing case passes false for the new flag, so its expectation stays the same. One new case pins down that a non-elevated copy on version 10, with something ticked but user account control off, needs no elevation.